The simulated scans that check the lister count are too tidy. Apart from the fixed size mix, one span's rate at a given number of listers barely differs from the next, so the count's judgement is never tried against the scatter a real scan shows. The simulation should make spans at the same number stray as they do on real storage, repeatably, so that tests show whether the count still settles well.

Today simulateScan charges each listing listingSeconds(storage, inFlight, entries), and entries follows the fixed kMix cycle. Beyond that mix, spans at the same number come out nearly the same, while a real tree has stretches that are simply slower or quicker to list. The count is meant to learn how far spans stray at home (squaredSpanStray), to let a leap pay at once only if it stands kSureness times clear of that stray, and otherwise to vote across pairs until kLeadThatTells more say one thing. A steady simulation tests none of that. I will multiply each listing's time by a factor that depends only on which run of kListingsInPart (300) listings it falls in. The factor comes from a fixed integer hash of listing / kListingsInPart, passed through exp2 of a value from −0.5 to 0.5, so it lies between about 0.7 and 1.4 and its log is spread evenly around zero.

I am not drawing from a seeded random engine, because a pure function of the index keeps every run identical and easy to reason about. The factor also ignores inFlight, so it adds scatter without favouring any number, and runs of 300 are long enough to span several measuring spans. Tests should pin down that the count still settles near the best number on each storage despite this scatter, and does not drift up on stray spans.